The training-set generator only ever shows the digit network one centred digit per picture: MNIST handwriting, typeset faces, pen-drawn digits and junk. The glyph reading, though, cuts touching and neighbouring digits out of whole lines and asks the network about each piece. It sees crops it was never trained on, so two digits written close together, like a pen-drawn "27" whose strokes run into each other, are misread. I want the training, held-out and evaluation data to include lines of digits as the glyph reading sees them. That should cover handwriting, typeset faces and seven-segment displays, with tight and loose spacing, plus junk set side by side.

Today every job in planJobs turns one random generator into at most one sample. It holds a std::function returning std::optional<Sample>, and main collects those optionals and appends the present ones to their files. That works for a single-digit picture but not for a line. A line of two to four digits, once segmented the way the reader does it, yields many pieces, each a sample. So the job's result has to become a vector of samples. The loop in main then appends each job's whole vector to its file. Results stay indexed by job and are written in job order, so the output should remain the same whatever the number of threads.

I'll keep the existing per-digit jobs unchanged in spirit by wrapping them in a small adaptor, one(). It turns an optional into an empty or one-element vector. The alternative is rewriting each lambda to build a vector itself, which is noisier and invites mistakes.

The new lines come from a separate planLines, called after the eval fonts and before the junk count. I place it there on purpose: junk is sized as trained / 9, and I want that tenth to account for the line samples as well. Handwritten lines draw from the MNIST training split only. Evaluation samples are skipped, and those with index % kHeldOutEvery == 1 feed the held-out lines, so nothing leaks across splits. For each place in a line I pick a digit and try up to 64 draws from the pool for a matching label. If none matches I fall back to any sample and relabel the digit, so the label always matches the ink. Typeset lines reuse RenderFontDigits at kFontPixels with one look per line, scaled 20 to 90 pixels tall. Each font gets a share of the budget, with about one in twenty extra going to held-out.

Spacing is the heart of it. lineGaps makes half the lines touch or overlap, with gaps from about -3 up to +1 and now and then a few pixels deeper. The other half stand apart by up to a fifth of the height. Now and then one digit in a line is broken in pieces, since that also happens on real pages. Seven-segment lines can't use plain gaps. A display's "1" sits at the right of its cell, so I place each cell by its own origin, baseline and advance, and let the pen move on by the advance. That matches the reader's grouping change, which widens a narrow '1' leftward to its cell. Classic segment fonts that fail to load as a QRawFont are simply skipped.

Edge cases: if the MNIST training pool is empty, I plan no handwriting lines, because r() % pool->size() would divide by zero. The held-out pool isn't guarded separately. It is probably never empty when training isn't, but that is worth a check. With few fonts, the per-font line count is clamped to at least one. Quick mode scales every line count down by a hundred.

Tests: the generator's samples should still come out the same regardless of thread count. On the reading side, a pen-drawn "2" and "7" that touch should come out as one blob split into two regions, read as the number "27".